Screen readers announce the Patch window's tone-group tree, its detail list and its icon list with no name. The same happens to the Sysx history list and the Compare window's list of differences. Someone using assistive technology hears "tree" or "list" and cannot tell what the control holds. Each of these views should carry a short, meaningful name in the user's chosen language, Japanese or English, as the other controls already do. The accessibility test should also treat item views as controls a screen reader user meets, so that an unnamed list is caught from now on.

In the Patch window, TreeView1_ (the group tree), Details_ (a QTreeView) and Icons_ (a QListView) get an object name and layout settings, and the two lists a model, but no accessible name. The only thing a screen reader gets from objectName, "TreeView1" or "ListView1", is an internal identifier, which is no use to a listener. All three views are item views, and the accessibility test's Meets() skips them because it only counts buttons, combo boxes, line edits, sliders, tab bars and a few painted panels. That gap is why nobody noticed.

The window already keeps its captions in the kTexts table of TCaption pairs, indexed by TPatchText and translated through Tr() with Language(). I'll add two entries before ptCount: "Tone groups" for the tree and "Tones" for the lists. Details_ and Icons_ show the same Model_ as two alternative views, so I'll give both the same name rather than invent separate ones. Putting the strings in the table keeps the Japanese and English pair together and keeps the array size tied to ptCount, which is better than hard-coding English into setAccessibleName.

Other windows need the same treatment, each through its own caption table. The Sysx history list gets "Messages sent" and the Compare window's DifferenceList gets "Differences". Once the test's Meets() includes QAbstractItemView, it will also reach QHeaderView, because a header view is itself an item view. Headers are named by the table they head, so they should be excluded alongside scroll bars. The test should then fail for any unnamed tree or list in any window, and pass once these names are set. Other windows that contain item views may still need names; the widened test will show which ones.